Several grid and output sources each define their own private copies of the same small grid helpers. These include the cell and surface range checks, the block-record accessor, the last-usable-block count and the walk to a column's top cell. The copies are nearly identical but can drift: some take int and others long. They also make every new module re-declare them. The duplication should go, so that each translation unit uses one shared definition and behaviour stays exactly as it is now.

In this file, isCell and isSurface sit in the anonymous namespace as one-line range checks against NoCells and NoSurfaces. The block loops in nearestSide and referenceFromGroup fetch records with g.Blocks[static_cast<std::size_t>(b)]. Neighbouring files carry the same definitions. One also has block() and lastBlock(), and the output files carry a topOf that follows Ccellt upward, bounded by NoCells steps. The type drift (int in the output files, long here) is the kind of inconsistency I want gone. I am moving these into shared headers, grid/cell_index.h for the index checks and grid/blocks.h for the block accessors. Each file then drops its local copies and includes what it uses. Here that means both headers, and the two Blocks lookups become block(g, b).

I am keeping the loop bounds in this file as they are, b <= g.NoBlocks && b < Blocks.size(), instead of switching to lastBlock. The bounds are equivalent, but it isn't needed, and the lookup change alone is mechanical. The shared isCell must take long, or an overload set, so callers passing long do not narrow and int callers still bind cleanly. The helpers need to be inline or internal to avoid ODR clashes across units. The Blocks accessor stays unchecked, matching the old subscript. Tests should confirm that discharge-group referencing and nearest-side lookup give identical results on existing grids, and that the boundary indices 0, 1, NoCells and NoCells+1 classify as before.